The fuzz harness for the XML parser does not match the project's formatting style: its header includes are out of sorted order, and one check inside the character loop runs past the line-length limit. It should be reformatted with no change in behaviour, so automated format checks stop flagging it.

The harness feeds the input to the parser and walks the resulting text. It traps on any tab, carriage return or newline, or on a space followed by another space. That logic is correct as it stands. I only need the file to match what the formatter produces. The includes list "Texto.h" before "TXMLParser.h". The sort is byte-wise and case-sensitive, and uppercase 'X' sorts before lowercase 'e', so "TXMLParser.h" has to come first. The loop's trap condition and its __builtin_trap() sit on one line that is too long.

I could restructure the condition by adding braces, or by splitting the space check into its own test. But that would depart from the formatter's output and could be undone the next time it runs. So I keep the expression exactly as it is and let the trap go on its own indented line. For checking, running the formatter over the file should yield nothing further to change. The fuzzer should still build, and it should trap on exactly the same inputs as before.